The voice-command bench only reports measures for the grammar's single best reading of each recording. Tuning confidence well needs the measures of the next best readings too, so that one can see how close a competing command came. We want the bench to report those measures when asked, for instance in the per-file dump for bench/speech/tune.py, while ordinary runs stay as fast as they are now. Computing them costs seconds more per recording, so it must stay off by default. The usage text should mention the new option.

The bench's main function parses its arguments into a corpus folder, a dump path, an enrolment folder, a phone-loop mode (Own by default, Live for --live-loop) and an adaptation method. It then builds the command list from the command table and hands it to the recogniser through setCommands. Nothing in the argument loop asks the recogniser for anything beyond its best reading, so whatever gets measured per file is about that reading alone. For tuning, the alternatives matter: a recording whose second reading scores almost as well as its first should probably get low confidence.

I plan to expose a switch that costs nothing when it is off. A boolean `readings`, false by default, gets set by a `--readings` argument in the same chain of else-ifs as `--loop-after`. I pass it to the recogniser as `setMeasureReadings(readings)` just before `setCommands`. I set it before the commands, not after, on the guess that setting up the grammar may decide whether the extra search is prepared. I still need to check that against the recogniser. Calling the setter every time, even with false, keeps the default explicit and avoids a branch.

The recogniser side, meaning the setter itself, the search for next best readings, and how those measures reach the result, is outside this file and has to exist alongside. The dump writer in this file probably needs to emit the new measures too, and tune.py has to read them. Both still need a look before I count the feature as done.

On edge cases, the flag must not be swallowed by the corpus check. Since it starts with '-', it would otherwise fall through to the usage error, so its branch has to come before the final else. The two identical usage messages, one for a bad argument and one for a missing corpus, both need `[--readings]` added so they stay in step. The header comment's synopsis also gains the option, with a sentence saying it costs seconds more per recording, so nobody turns it on casually.

To test this, I run the bench with and without `--readings` on a small corpus. The headline shares of commands heard right and wrong, and of other sounds taken for commands, should stay exactly the same, because the flag should only add measures and not change decisions. The dump should carry the extra measures only when the flag is given. An unknown argument should still print the updated usage and return 2.